In cluster mode, one process hosts several nodes, but they all share a single key space, configuration, WATCH and tracking state, and counters. Writing a key through one node's client is therefore visible on the others. Each node should behave as if it ran in its own process: separate databases, invalidation and watch notifications, so that cluster tests reflect real isolation.

Right now the dev helpers that create module-typed keys and run after-hook actions reach the data through the global `srv.dbs[size_t(c.db)]`. They call `invalidateKeys` and `touchWatched` with no notion of which node the client belongs to, so with several nodes everything lands in one shared key space and one shared tracking/WATCH table. The server is gaining per-node state in a `Node`, and `srv.dbs` goes away. These helpers therefore have to resolve the database through the client's node (`dbOf(c)`). They also pass `nodeOf(c)` to the invalidation and watch calls, which now take the node as their first argument.

I'm using the client as the single source of truth rather than threading a `Node&` through every helper. That keeps call sites small, and the same pattern goes into `migrateCmd`. Deletion in `runAfterAction` still returns early when the key is missing. A test should set a key through a client on one node, check it is absent on another, and check that a WATCH or tracking client on the other node is not touched.